The zoom_frame_24mp benchmark sends a full wheel notch (120 angle units) per event. It should instead send one step of deltaY 1, which is 24 angle units or a fifth of a notch. That keeps the figure timing the zoom scales it has always visited, so it stays comparable with its own past.

The benchmark loads a 6000 x 4000 canvas, sends a QWheelEvent with a vertical angle delta of notches * 120, and times the event through the repaint that follows it. It zooms in for the first 12 steps and back out after that. I want each frame to land on the same scales the figure has always measured. That probably means the view's wheel handling now reacts to the size of the angle delta, so a full notch per event moves further than the measurement used to. If so, 120 would time a different and larger range of scales, and a change in the number would mean nothing. A step of 24 gives the scale sequence the history was built on.

I keep the direction, the 12-in/12-out split and the symmetric return to the starting scale exactly as they are, and change only the delta's magnitude. The comment above the bench currently says "one wheel notch", which would no longer be true. I reword it to say this is a deltaY of 1, 24 units or a fifth of a notch, and why. No test asserts on this value. The benchmark's reported timings are the only thing it affects, and I still need to check that zoom code elsewhere maps 24 units to the step the figure always took.